Some servers answer 204 or 304 but still announce a body, through a Transfer-Encoding header or a Content-Length above zero. Our libcurl-based HTTP transport then keeps that connection for reuse, so the stray body can be read as the next response on it. After such an answer the connection should not be reused, and later requests should get their own true answers.

In CurlHttpTransport::onHead I build the response head from the status line and then walk every header with curl_easy_nextheader, copying each name and value into head.headers. Nothing looks at what those headers say about a body. A 204 or 304 never has a body, so if the server sends one anyway, those bytes stay on the connection and can be parsed as the start of the next exchange. Skipping or draining the body myself would mean guessing how long it is. Since the loop already touches every header, the simplest fix is to note there whether a Transfer-Encoding header appears, or a Content-Length that parses to more than zero. If the status is 204 or 304 and a body was announced, I set CURLOPT_FORBID_REUSE on the easy handle so the connection ends with this exchange.

Header names have to be compared case-insensitively. A Content-Length of 0, or one that does not parse as a number, should not count as a body, and ordinary 204/304 answers should keep reuse. A test should send a 204 that announces a body, then a second request on the same manager. It should check that the second reply is the server's real answer and matches what Qt's own HTTP stack returns.